The advisor benchmark is about to mismeasure its advice timings. The dealer's paths will now be laid out lazily, each one when it is first needed, rather than all at once on the first advice. Per-state advice timings would then absorb that one-off setup and look spiky for no real reason. The setup should be paid up front, with the first-advice figure carrying it. When the CPU maximum is high, I also want to know which hand caused it. And a run with zero decks should not report next-deal figures computed from no samples.

Right now the benchmark starts a wall clock, builds a first-hand Situation on a full deck and reports the elapsed time as tavorin.advice_first. The comment says the dealer's paths are laid out once per run on the first advice. With the advisor changing so that each path is laid out when it is first needed, that assumption breaks. Any state in the timing loop could trigger a lazy layout, and its cpu and wall samples, and with them the p99 and max, would be inflated by work that has nothing to do with advising. I'll call advisor.prepare() right after firstStart is taken. That keeps the full layout inside advice_first, where it always was, and out of the per-state loop. I'll also rewrite the comment to say the paths are normally built on demand and are built all at once here. The other option is to discard the first N samples, but N is arbitrary and there is no guarantee that every path has been touched by then.

To explain the max, I'll keep a fixed char buffer. Whenever the latest cpu sample equals the maximum of the cpu vector so far, I'll format a description of the state into it: the hard total, the card count, whether there is an ace, whether it's a pair, the upcard, the number of unseen cards in the shoe pool, and whether it's a split hand. After the percentile reports it gets printed as tavorin.advice_slowest. Using equality means a tie moves the description to the later state, which is fine. Recomputing max_element on every iteration is quadratic, but the state counts are small and this cost sits outside the timed region. I'll need std::max_element and snprintf available, and I should check the includes.

The next-deal loop runs once per deck. If decks is 0, next stays empty and median and percentile would be taken over nothing, which probably misbehaves or prints garbage. So both next_deal reports go behind a non-empty check. house_edge is reported regardless.

A test run should confirm a few things. advice_first still appears and now includes preparation. The cpu max no longer carries the one-off layout cost. The slowest line names a real state. And a zero-deck run skips the next-deal lines cleanly.